Undoing a command can change read-only folders. Undo puts back what a command changed: it moves what is there now to the Trash and restores the saved copy. It never checks whether that touches a folder the chat may only read. An undo can therefore rewrite files inside a read-only folder, or trash a writable folder that holds one. Undo should follow the same rule as running a command. If it would change anything in a read-only folder, or take one away inside a folder, it is refused with read_only before anything changes.

Right now undo_locked resolves the root and the folder, opens the snapshot's tree, and makes a pass over the targets. For each target it records the stamp of what is there now, then, unless forced, compares against the recorded change. In the second pass it trashes whatever is present and puts the copy back. local_command_undo gets only the roots from roots_for, so nothing downstream knows which folders are read-only. Undo can change them freely while run_command respects them.

The rule I need for each target comes in two parts. First, the parent folder must not be a read-only folder or lie inside one, which is ReadOnlySet::may_change on the parent's path. Second, when something is present under the name it will be trashed, so it must not be a read-only folder or hold one, which is may_take_away on the joined path. If nothing is present, only the first part applies. I'll put this in a small helper, leaves_read_only_alone, that takes the open parent fd, the name and whether something is present. I get the parent's path with framework::sys::path_of rather than from the request text. The folder may have moved since the command ran, and checking what the fd actually is now matches what will be touched. If path_of fails I report an io_failure about "its folder" rather than guessing.

Read-only folders must be tracked by identity, not by path. The command being undone may have moved a read-only folder along with a writable one, and a path-based set would then miss it. So I'll switch local_command_undo from roots_for to scope_for and pass scope.shares down as `moved`. undo_command and undo_locked both take a span of ReadOnlyShare, and undo_locked builds a ReadOnlySet from roots and moved, the same way run_command does. The declaration gets a default of empty so other callers, probably tests and any existing call sites, still compile. Its comment should say what is refused.

I'll run the check in both passes. In the first pass it means a refusal arrives before anything is trashed or restored, which is what "refused before anything changes" requires. I repeat it in the second pass, just before trashing, because the lock covers undo but a command may run meanwhile and move things. The second check uses the freshly observed `present`, so it sees the current state. To keep the common case cheap I'll add ReadOnlySet::empty(), and the helper returns early when there are no shares, skipping the path_of call entirely.

There are edge cases to handle. If the target name is absent now, only the parent matters. A forced undo skips the changed-since comparison but must still respect read-only, and it does because the check sits outside the `force` branch. A share that cannot be resolved is, per may_take_away's contract, treated as possibly held, so trashing its ancestor is refused.

Tests should pin down several things. An undo whose target lies in a read-only folder is refused with read_only and leaves both the files and the snapshot untouched. Undoing a command that created a writable folder now containing a read-only one is refused. A command that moved a read-only folder is still caught at its new location. Undo with no read-only folders behaves as before. A forced undo is refused the same way.